Several GUI test fixtures each repeat the same steps to boot a CLintraApp for unattended testing. A maintainer wants one shared way to start the app under test, so the fixtures stay consistent and a change to startup is made once.

Today TestViewCommands::init and TestUndoStatus::Start each build StartOptions pointing programDirectory at LINTRA_BIN_DIR. Each then verifies InitInstance, calls SetUnattended(true), connects messageShown to a lambda and waits for the main frame to be exposed. The only real difference is the lambda. The view-commands test collects each message into m_messages. The undo-status test fails on any message with QFAIL. I move this into a helper in a shared test header, test::StartUnattended(app, handler). It returns a bool so each caller keeps a single QVERIFY.

The handler stays a parameter, because it is the one part that differs. Returning bool, rather than running QVERIFY inside the helper, matters. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the caller's init. The order of the steps probably has to stay the same: init, set unattended, connect, then wait. That way any message shown before the window appears still reaches the handler. In TestViewCommands, m_messages.clear() now runs before startup rather than after InitInstance. I still need to check that it is no longer meant to drop messages from app start. The existing fixtures are the test, and they should keep passing unchanged.